Session code that needs to hand work from a reader thread back to the loop's thread can't do so through the shared clock abstraction. Only the command line's loop offers that, as a method of its own, so the Qt front end can't be used the same way. Both front ends should offer cross-thread posting under one common interface.

Today QtClock derives from QObject and from Clock, and it offers callAfter, cancel and defer. SteadyLoop on the command line also implements Clock, but it adds its own non-virtual post(std::function<void()>), which runs work on the loop's thread when called from any thread. Because post is outside the interface, shared code that gets data from reader threads can't call it without knowing which front end it has. I'm moving both classes onto a common EventLoop interface in core/loop/event_loop.h that declares post as an override taking Callback. QtClock then needs its own post. Like defer, it can use QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call becomes an event on the object's thread no matter which thread posts it, so that gives the cross-thread guarantee without a mutex. SteadyLoop keeps its locked queue, changes the parameter type to Callback and marks post as an override.

Callers that include clock.h or name Clock probably still need a look. A test should post from a worker thread to each loop and check that the work runs on the loop's thread.